The web control's interface is one flat surface. Navigation, history, script evaluation, document commands and fake-site wiring all sit directly on it, so it keeps growing and is hard to implement or fake. The control should be split into focused facets, with script evaluation reached through its own part. Every caller has to follow that split, including this private-browsing end-to-end test, so the suite builds and behaves as before.

This test checks that switching to private browsing carries shown pages along with their history and text size. It twice asks whether a resting pane is frozen by calling evaluateScript("1") directly on WebView->Control() and expecting a null result: once right after setResting(true), and again inside a waitUntil with a 5000 timeout after the switch. Once script evaluation moves off the control and sits behind scripting(), those direct calls no longer compile. The other suites are being moved the same way. Their script helpers, the contract test and the secure-pages and bookmarks tests all now go through scripting(), and navigation goes through navigation().

I only reroute the two calls through scripting()->evaluateScript and keep the same assertions and the same timeout. Adding a forwarding method back on the control is tempting, but it would undo the split. The waitUntil call no longer fits on one line, so it needs re-wrapping. The test's meaning must not change: a null result still means the page is frozen, and the counts for /p4 and /b, the location URL and the location name must hold as before. Any other user of the old flat methods in the project still needs a look.